Compile errors currently report inconsistent positions. Parse errors point at the start of the offending token, and an unreadable token is reported at where it began. I want every error to report where the lexer actually stands, so reported positions follow one predictable rule, including across line breaks and at end of input.

Today the line and column given to the error callback depend on the kind of failure. For "local x = ;" the column is 11, the start of the semicolon. An unterminated string is reported at column 11, where its quote opens, and an unclosed comment at column 1. So the position is always the token's start and never where the lexer stands, and a multi-line token makes that worse. I will make the reported position always the lexer's cursor. After a token that the parser rejects, that is just past the token. When the lexer gives up on a token, it is the character where it stopped. I could instead keep token-start positions, but that would need every token to carry its own start. For an unterminated literal, the place where input ran out is also more useful.

The test needs to pin down several things. The end of input counts as one past the last character, so "x = 1 +" stays at 8. A rejected token after one spanning a newline, like the verbatim string @"a\nbc", must put the error on line 2. The same goes for a statement continued onto a second line. A malformed number such as 0189 should stop at the bad digit, column 13. A stray control byte at the start of line 2 should report line 2, column 1. The error reporting path probably needs a look too, so it reads the lexer's current line and column rather than a saved token start.